The channel splitter ignores the input's valid-bits setting. A stereo stream with 32-bit containers holding 24 valid bits comes out as 32-bit mono streams, so every downstream writer gets wider files than the audio needs and never sees the real sample width. Each mono output should instead announce and carry samples only as wide as the valid bits need, keeping the significant top bits, and fall back to the container width when no narrower buffer fits. Each mono buffer should also carry the running stream's channel mask.

Today `AudioStreamStart` copies the input format into `FOutputFormat`, sets one channel and derives `nBlockAlign` and `nAvgBytesPerSec` from the input's `wBitsPerSample`. That value is the container width, so a 32-bit container with 24 valid bits is announced as 32-bit mono. `Strip<ABytes>` then builds each mono buffer at `FOutputFormat`'s width and `memcpy`s `ABytes` per frame from the channel's offset. The output is a faithful container copy, but `wValidBitsPerSample` is ignored. Each buffer is also stamped with `FOutputFormat.dwChannelMask`, the front-left value of 1.

I want one rule for the mono width, shared by the start announcement and every buffer. I'll put it in a small `MonoBits()` helper. It reads the valid bits only when the format tag is `WAVE_FORMAT_EXTENSIBLE`, because otherwise the `Samples` union means nothing. If the valid bits are zero or not below the container, the answer is the container width. Otherwise it is the valid bits rounded up to whole bytes. So 24 valid bits in 32 give 24, and 20 valid bits in 24 round back to 24, the container, since no 20-bit buffer exists. The start then sets `wBitsPerSample` from this helper before computing `nBlockAlign` and `nAvgBytesPerSec`.

In `Strip` I keep the simple per-frame `memcpy` at the container width `ABytes`, now explicitly `ABytes * 8` instead of reading `FOutputFormat`. When `MonoBits()` differs, I create a second buffer at the narrower width and let `CopyTo` move the frames into it. I expect `CopyTo` to convert between depths by keeping the top bits, which is where a container holds its valid bits. I still need to check that against its implementation. I could shift the bytes by hand inside the copy loop, but that means endianness-aware code per width pair. Reusing the buffer conversion keeps `Strip` a plain channel extractor, at the cost of one extra buffer per call. The extra buffer is only made when the widths actually differ.

For the mask, each buffer should carry the running stream's mask: `dwChannelMask` when the input is extensible, otherwise 0. The start announcement keeps its own front-left mask, so I leave that line as it is. The delay-line, comb-filter and encoder work that moves alongside this touches different components and doesn't constrain the splitter.

The tests should pin both behaviours. The existing round-trip test should also assert that each buffer's mask equals the input's `dwChannelMask`. A new test should start a 48 kHz stereo stream of 32-bit containers with 24 valid bits and feed samples scaled by 256, so the valid part sits in the top 24 bits. It should then check that each output's start announces 24 bits with a block align of 3, and that each buffer is 24-bit with mask 0x3. Each item should read back as the unscaled value, negative samples included, so sign handling through the narrowing is covered too.